In the 3D drawing helper, the "delete a vertex" and "split a line" modes have identical event handling, and several drawing modes repeat the same hover steps on mouse move: clear the helper overlay, pick a drawing point, then place a cursor marker. Fold these copies into shared code so the modes cannot drift apart. Nothing the user sees should change.

Today handleDeleteVertex and handleSplitLine each fetch the view, check for a left release that is not shift-only, pick an indexed line vertex, and push a command. On move they empty the helper group and hover the line under the mouse. The only difference between the two is the command class: DeleteLineSinglePointCommand or SplitLineCommand. I'll pull the shared body into one private member that takes a factory, a std::function that gets the line index and the picked point and returns a unique_ptr to a draw3d::Command. The header then needs <functional> and <memory>. A factory keeps the existing command classes as they are, which I prefer to a mode switch inside the shared function. The handler should return false on every path, as it does now.

The polyline, circle, semicircle, door and window handlers all repeat emptyGroup, pickDrawPoint and addCursorMarker. I'll fold those into a hoverDrawPoint helper that reports whether a point was found, so the callers that return early on a miss still can. The overlay must still be cleared even when the pick misses. Existing tests for these modes should pass unchanged.